Two server source files each keep their own private copies of small string helpers for trimming blanks and lowering ASCII case, and one also lowers case with an inline loop. The copies have already drifted apart. I want one shared definition that both files use, so their behaviour cannot diverge further.

Today this file defines its own Trim, which strips spaces and tabs, and its own Lower, which maps only 'A'–'Z' to lowercase. GameFolder has a different Trim that also strips '\r', and Announceable lowercases the key:value token with its own copy of the same loop. I plan to move Trim and Lower into a shared server/Text.h and include it in both files. I prefer that to keeping per-file copies in anonymous namespaces, because those copies are how the '\r' difference arose.

The real decision is which character set the shared Trim strips. If it strips '\r', this file changes behaviour wherever a line still ends in a carriage return. That may be harmless or even desirable, but the callers here still need a look to confirm it. Lower should stay ASCII-only, so Announceable keeps matching the "game:", "player:" and "password:" prompts as before. Tests should cover an all-blank string trimming to empty, leading and trailing tabs and '\r', interior blanks being kept, and Lower leaving non-letters and non-ASCII bytes untouched.